Closing or replacing a portfolio refresh while funds are still loading makes the UI thread wait until every worker finishes, which can freeze the window behind slow requests. Teardown should return at once. Separate bulk loads, which may run together, should also share a bounded number of concurrent rows fairly, in the order they asked.

Today the RowPool destructor closes the run and joins every thread. PortfolioRefresh's destructor cancels and then waits, so an owner on the UI thread blocks behind whatever fetch is still in flight. Each pool also runs its own threads with no limit across the process, so two bulk loads started together can pile up requests. I will add a way for an owner to give up its threads: letGo() closes the run and hands the threads to a process-wide holder. That holder joins each thread once it has ended, or at exit at the latest. I prefer this to detaching, because detached threads could still be touching process state while statics are being torn down. The cost is that the jobs must hold nothing of the owner's. That is why the refresh's lambda has to capture only the shared run, which carries its own copy of the request options, and no longer a reference to the context.

The same holder gives out kMostBulkRows places, five, first come first served. Each row waits for a place. Closing the pool has to wake the rows that are still waiting, so that a closed run's thread gives up its turn instead of hanging. Tests should check three things. Destroying a refresh mid-load returns without waiting. The done callback never fires after cancel. A second load started during the first one still gets its turn, and the number of rows running at once never goes above the bound.